When memory runs short, an artist's description can come out empty in the exported record, even though the element has text. Missing memory should never drop the description. The text should still be written on one line with the same character rules.

Right now put_description copies the description element's text through macro_string into a tracked_text, a unique_ptr that frees the copy with liberate. It then walks that copy with strcspn, putting runs between "\n\t\r|". If macro_string returns null, which it probably does when allocation fails, the loop condition `p && *p` fails straight away and the field comes out empty. The copy only exists to be read, so I can walk description->value directly, and use "" when has_text is false. Nothing is allocated, so nothing can fail or need freeing. That also leaves tracked_text and tracked_text_owner unused, so I delete them. I still need to check that macro_string does nothing to the text beyond copying it, because if it expands macros, output would change.

A test should feed a description containing line feeds, tabs, carriage returns and pipes, and check that line feeds and tabs become blanks while carriage returns and "|" are dropped. It should also cover a missing or empty description element giving an empty field.